The local code page is moving from GBK to GB18030. Its four-byte characters carry ASCII digits in their second and fourth bytes, so the regex engine can read them as digits and start or end matches inside a character. Shop rules and server replies that contain such characters would then be misread. Callers also want a plain way to turn arbitrary text into a pattern that matches it literally.

Today the header says the engine works on GBK, one byte per character. Under GB18030, a four-byte character's second and fourth bytes are '0' to '9'. That lets \d, digit classes, word tests and literal digits hit those bytes, and lets a match or group boundary fall in the middle of a character. I'll keep the engine byte-based and give the matcher a check for "inside a four-byte character". The check is cheap: a boundary can only be inside one when a digit follows a high byte, or a high byte follows a digit. Only then do I do the full test. Class tests treat those digit bytes as high bytes. Decoding the whole text into code points is the other option, but it would mean reworking every opcode and offset.

The header comment has to describe the new rule exactly. I'm also adding a helper that turns text into a literal pattern. It escapes every ASCII byte that isn't a letter or a digit and leaves bytes from 0x80 up untouched, so multi-byte characters don't get split by backslashes. Tests should check that "\d" finds no digit inside a GB18030 four-byte character, that neither matches nor groups cut through one, that ordinary ASCII digits still match, and that the helper's output matches punctuation-heavy text literally.